Every caller of SyncWithUniformBase has to pass a version string "1.01" and a program name. Sometimes that name is "Tavik", sometimes QString(), sometimes the application's display name. The arguments are noise and invite mismatches. Callers should give only the database path, the table and the key.

Today SyncWithUniformBase takes five arguments: a version literal "1.01", the database path, a program name, the table name "CLIENTS" and a key. The tests in this file pass "Tavik" as the name, in both sync and syncSeatB. Other tests pass an empty QString(), and the start-up code in connectDatabase passes QApplication::applicationDisplayName(). Since the callers disagree on the name and the version never varies, these values probably belong inside the sync itself. Each caller could instead agree on one value, but that still leaves every call site able to drift.

So I narrow the signature to path, table and key. Then each call site shrinks, including sync and syncSeatB here. Connecting to the database then no longer needs the QApplication include. Every caller of SyncWithUniformBase has to change with it. Whatever the function body used the version and name for still needs a look, so behaviour stays the same. The existing pull, push and refusal tests should pass unchanged against the shorter signature.